A damaged bitmap font can report a glyph that has a width and rows but no pixel buffer. Loading such a font should not break glyph copying: the glyph should simply come through as empty, with its bearing kept, so the rest of the text still renders.

Right now copyBitmap sets up an FT_Bitmap with FT_Bitmap_Init and passes the glyph's bitmap straight to FT_Bitmap_Convert. From there it fills the copy's width, rows and pixels whenever the conversion succeeds and the result is grey. It never looks at whether bitmap.buffer is null or whether the size is zero. A bad bitmap strike can claim rows and width with a null buffer, and asking FreeType to convert that, or reading the result afterwards, is probably where things go wrong. I'd rather not depend on how FreeType copes with that case. So I check at the start: if buffer is null, or width or rows is 0, I return a GlyphBitmap of zero size that still carries left and top. To make that work, the copy has to be built before the check rather than after FT_Bitmap_Init.

Returning early also means no grey bitmap gets initialised, so nothing needs freeing on that path. This fits the way the image decoder turns away inputs its library mishandles, except that a glyph is emptied rather than refused. Callers probably cope with zero-size glyphs already, since spaces behave that way, but I still need to check that. A test should give a bitmap with a null buffer and a nonzero size, and separately one with zero width, and confirm that each returns size 0, keeps left and top, and has no pixels.